The About dialog finds the README it links to by asking the global configuration for the program's directory. Tests therefore cannot choose that directory. The meter window is also moving to explicitly passed settings, so the dialog should take the program directory from whoever creates it and link to the README there.

Right now CAboutDlg::HomepageAddress is a static function. It builds a file URL from GetModuleDir() plus "README.md", which makes the dialog depend on "app/config.h" and process-wide state. The meter window is being changed to receive Platform, TallyvaneConfig and Localizer by reference instead of calling GetConfig() and Localize() globally. The About dialog is one of the last places still reading globals. The config passed to the window already carries m_strModuleDir, so the natural fix is for OnAbout to pass that string into the dialog's constructor. The dialog stores it as a member, and HomepageAddress becomes a const member that uses it.

I could pass the whole TallyvaneConfig instead, but the dialog only needs the directory. A plain std::wstring keeps the dialog narrow and easy to build in tests. The directory is expected to end in a separator, because it is joined directly with "README.md". I'll document that on the constructor. Any other callers of the old static HomepageAddress or the parent-only constructor probably need updating too. A test should build the dialog with a known directory and check that HomepageAddress and the URL given to the opener both point at that directory's README.md.